Test code has two ways to read a whole file back: `test::fileBytes` in the recording-check header and `readFile` alongside `writeFile` in the shared test-file support. One suite even wraps one in the other. Tests should use one shared reader.

This profile-file test reads the written INI back with `fileBytes`, which sits in the recording-check header next to `firstBrokenSample`. That helper opens the file read-only and returns an empty array when the file is missing or unreadable. Another suite already uses `test::writeFile` and defines a local `readFile` that just forwards to `fileBytes`. So there are two names for one job. I keep `readFile`, which probably already lives in `support/TestFiles.h` beside `writeFile`, and drop `fileBytes`. The recording header then includes `TestFiles.h`, so callers that use `firstBrokenSample` still get the reader.

In this file the change is only the using-declaration and the one call. The same switch is needed in the configuration, unplug, disk-unplug, summary-writer and kill tests. The kill test relies on a missing `.rca` or `.rcb` counting as empty. I still need to check whether `readFile` promises that. To be safe, I read each sample file only when it exists and use an empty array otherwise. The tests keep asserting the same contents as before.